Bump tests from the Tuning window now go into the run library as their own kind of record, alongside ordinary runs. They carry the two actuator levels and the fitted model, but no step-response figures. The runs list still treats every record as an ordinary run, so bump tests show up mixed in with real runs. Their controller and settings columns are also misleading or blank. I want the list to show one kind at a time, ordinary runs by default, with a toggle to switch to bump tests. A bump test should be labelled as one and summarised by its steps, K and τ, in both languages.

At present the runs window builds its table from every stored run, and its helpers know only two shapes of run. `controllerText` gives a dash for open-loop runs, the translated fuzzy name for fuzzy runs, or the raw controller string. `settingsOf` gives a dash for open-loop runs or `settingsText()`. `label` follows the same pattern for the text used when a run is referred to elsewhere. None of these look at `r.kind`. Now that the lab stamps `RunKind::BumpTest` and a `bump` payload on the run context, a bump test lands in this table as if it were a run. Its settings column then holds whatever `settingsText()` makes of a context that never had a controller.

Bump tests and runs answer different questions, so showing them side by side mostly adds noise. I would rather keep them apart than add a kind column to the same view. The window already has a sort proxy, so the cheapest separation is a filter on that proxy. The model gets a new `KindRole` (UserRole + 3) that returns `runKindName(r.kind)`. The proxy filters on that role with a fixed string, keyed on the Date column, since any column will do as long as the role answers there. By default the fixed string is the name of `RunKind::Run`, so the window looks as it does today until the user asks for bump tests. A fixed string matches substrings. The two names are meant to be "run" and "bump_test", and "run" does not occur inside "bump_test", but that is worth confirming against `runKindName`.

The toggle is a checkable toolbar action registered under a new text entry, so it is translated along with the other actions. It sits after a separator and calls `showBumpTests`. That public method sets the filter string, keeps the action's checked state in step when called from code, and refreshes the actions, because the visible selection changes under them. `showingBumpTests` reads the pattern back from `filterRegularExpression()` and compares it with the bump-test name. That avoids holding a second copy of the state that could drift from the proxy.

For display, a bump test's controller cell reads "bump test" / "basamak testi". Its settings cell becomes "%1 → %2, K = %3, τ = %4 s", with the two integer actuator levels and the gain and time constant printed with three significant digits. A bump test stopped early is stored without a model. `bump` can then be empty, and the cell falls back to a dash rather than dereferencing it. `settingsOf` needs the language now, so it takes `english` and the data() call passes `english_`. `label` gets the same branch so names elsewhere read "#id bump test …" unless the user gave the run a name. The Turkish summary keeps K and τ unchanged, since they are symbols.

The static_assert tying `kTexts` to `Text::Count` means the three new enum values need three table rows in the same order. I add them after `ClassServerNone`, matching the header.

For tests, the tuning test already checks that a bump test is stored with its kind, steps and model and NaN figures. On this window I would pin down several things. The default view hides bump tests. `showBumpTests(true)` shows only them and checks the action. `showingBumpTests` reflects the state. The settings text formats the summary in both languages and shows a dash when `bump` is missing.